The GOES XRS window only offers GOES-16 to GOES-19. Spectra from before the GOES-R era, such as a 2011 Callisto recording, cannot be compared with X-ray data. The window should cover GOES-8 through GOES-19, with GOES-16 still chosen by default. When it is opened from a spectrum, it should follow that spectrum's day and try the spacecraft that observed it, moving on to the next one if the archive lacks the first one's day. A spacecraft the user picks by hand must stay picked. The preset box should also say "Custom" when the time fields hold no preset, and choosing the whole-day entry should apply it.

Today the spacecraft box is filled from the fixed list 16, 17, 18, 19 with index 0 selected. All URLs come from one GOES-R archive layout with the versions v2-2-2, v2-2-1 and v2-2-0. The preset box has a single "Whole day" entry that does nothing until Apply is pressed. Once the fields are edited, the box still claims "Whole day", which is misleading. Nothing links the spacecraft to the date, so a 2011 day quietly asks GOES-16's folders and fails.

The older spacecraft live in NOAA's reprocessed science archive. It has a different path, two-digit spacecraft numbers and its own version scheme, v1-0-0 for GOES-8 to 15. The archive settings need a second base for it, which is why tests now call set_hosts instead of assigning base. One environment setting still feeds both hosts. Guessing versions is brittle, so the fetcher reads the month folder's listing to find the newest version present. When no version works, the error message now also reports why the listing could not be read, for example connection refused or HTTP 404. That changes the expected FileNotFoundError text in the failed-request test. It also changes the request order in the cancel test: the folder is fetched before the file, so the requests are folder() then path().

For the day-following behaviour I keep a _follow_day flag. It is set when the window takes a range from a spectrum and cleared by the spacecraft box's activated signal. I use activated rather than currentIndexChanged because only a user choice should stop the following. A start-date change re-picks the spacecraft only while the flag is set. When following, a plot walks the day's spacecraft in order and stops at the first one that answers. It updates the box and current_goes_num and notes in the status bar which spacecraft lacked the day. When the user has chosen one, only that one is asked. A window opened on its own starts on GOES-16 and does not follow.

For the preset box I add a disabled "Custom" item. Activating index 0 applies the whole day, and any date or hour/minute change runs _sync_preset. That sets the box to 0 when both dates match and the times are 00:00 and 23:59, and to "Custom" otherwise. It runs under a QSignalBlocker so that syncing never counts as a choice. Because the item is disabled, keyboard navigation from "Custom" can only land on "Whole day". The constructor calls _sync_preset once so the initial state is right.

Edge cases: the reprocessed files stop at 2020-03-04, so a day's spacecraft order has to be empty or sensible past that point. Dates in 2011 must map GOES-15 first, then 13. Version names scraped from the listing need a strict shape check so stray links are ignored.

The tests should pin the twelve items GOES-8 to 19 with GOES-16 current and not following. A 2011 spectrum should open on GOES-15, follow the day, and show "Custom". When the archive serves GOES-15, only the goes15 folder is asked. When it serves GOES-13, goes15 and then goes13 are asked, with the exact status text, and the plotted samples must equal the served file's values. After a manual pick of GOES-14, a date change must not move the choice, and every request must go to goes14 with the listed-folder 404 message. Finally, the preset box must flip between "Custom" and "Whole day" as the end minute changes.